The benchmark only measures how much it costs to name a program: the displayed-info and version-text path against a bare version-resource read, per file of the system DLL folder. It does not check how the text clean-ups that strip copyright notices and tidy display text behave on hostile input, such as strings stuffed with thousands of copyright marks, leading years or trailing URLs. A quadratic pass could go unnoticed. The benchmark should also report how these clean-ups scale as the number of such marks grows, so a regression shows at a glance.

Today the program goes through every file in the system directory. It times GetDisplayedFileInfo plus GetFileVersionText against BareRead and prints medians and their ratio. StripCopyrightNotice and CleanDisplayText run only on the real strings in those files, which are short and well behaved. A clean-up that loops by removing one mark and starting the scan again would still look cheap there. It only shows up when a malformed resource carries many marks.

I will add a small scaling check that runs first in main. It builds a text from a head, n copies of a mark and a tail, then times the function at n = 1000 and n = 8000. Each size gets the best of three runs, which damps noise without a median over many trials. The ratio of the two times is what I want, not the absolute numbers: about 8 means linear and about 64 means quadratic, so no fixed threshold is needed for different machines. I will cover three shapes. The first is repeated "(C) " before a name and the second is repeated leading years, both through StripCopyrightNotice. The third is repeated trailing " http://a" after "Tool", through CleanDisplayText. I will use thin wrappers so both fit one function-pointer signature.

For edge cases, a zero small time would divide by zero, so in that case the ratio is printed as 0. An empty result is reported, partly so the call's output is used and not optimized away. The header comment needs to say what the new figures mean. The clean-up functions themselves probably need a look to see which of them is actually quadratic.